The scriptable test NSM peer listens on its socket at once and only builds its interfaces, bridge, VLANs and ports later, as orders arrive on standard input. A veskd that connects in between sees a half-built switch and treats the missing ports as gone. Tests need the peer's starting state to be complete before any client can connect.

Today main insists on exactly one argument, the socket path, and calls listen_on right away. Every order then comes through run_command from standard input. The test fixture's start_nsm forks the peer and sends its starting orders one by one afterwards, so the socket is already open while the state is still partial. A veskd that reconnects at that moment sees ports missing. Making the fixture wait would not help, because the peer is listening before any order exists. What fixes it is giving the peer its state before listen_on.

I am accepting orders as extra arguments after PATH and running each through run_command before listening. That reuses the parser, and every order still gets answered on stdout as before, so the fixture can read one "ok" per order. If an order makes run_command return false, the peer stops without ever listening, and it skips the final loop. The usage message has to show the optional orders. A test should pin down that the fixture's default state comes back as all "ok", and that a client connecting at any time sees the full set of ports.